Runs cut and check lines two ways. When nothing is reported on the console, a line is cut by the layout's plan and checked only against rows that carry a rule. When a report is asked, the run walks the table's rows instead. Keeping two paths means two sets of bounds logic and behaviour that can drift apart. I want every line cut and verified by plans, with or without a report. Rows without a rule still need to be known by their field so a report can name them. Cutting should stay cheap on the common short field.

Today a `Plan` holds the cut positions and one step per row that has both a field index and a `pfVerif`. Rows without a rule are skipped. The plan is cut by a `getvseChamps` overload over `Plan`. The row-based `getvseChamps` uses a per-field `couper` that clamps each field to the line length `lg`. It copies sixteen bytes at once only when `debut + 16 <= lg`, so every field pays for bounds arithmetic and a branch. Verification by plan only serves the silent run. The reporting runs go through rows, which is why steps can drop rule-less rows.

To run everything by plans, each step needs to exist for every row with a field, rule or not. A report wants to name the field a row belongs to even when the row only labels it. So `Plan(const Table&)` keeps rows with a null `pfVerif`, and the comment on `regle` says it may be absent. Callers that apply rules then need to test `regle` for null; that still needs a look in the verification code. I also want the plan placed once on the run's buffers rather than passing `tValVSE` on every call. So `Decoupe` gets a `dst` pointer, and a `placer` template fills `dst`, `valeur` and the resolved `dependance` of each step.

For cutting I prefer moving the bounds work to the buffer rather than keeping the clamp per field. The line sits in a buffer of at least `LG_VSE + MARGE_LIGNE` bytes, zero past its end. Then `couper(p, ligne)` copies `MARGE_LIGNE` bytes for any field up to that width, or the full width otherwise, and terminates at `largeur`. A field past a short line's end comes out cut short or empty thanks to the zeros. A zero byte inside the line is copied as a character, not treated as an end. The reader has to guarantee that zero tail after each line.

The row-based `getvseChamps` can then build a `Plan` and copy the line into a zeroed vector of `max(lg, LG_VSE) + MARGE_LIGNE` bytes before cutting. That keeps a single cutting routine. The plan overload of `getvseChamps` goes away. Tests should pin down several cases. A field wholly past a short line must come out empty. A field straddling the end must be cut short. Fields of exactly sixteen characters and wider ones must be cut exactly. A zero byte in the middle of a line must not end the cut. Rows without a rule must now appear as steps with the right index.